The SSD bounding-box decode needs coverage for the case where creating a row view on the output tensor's engine fails because the tensor-init slot returns no record. That case should report out-of-memory and leave every input and output tensor unmapped. Otherwise a leaked mapping in this error path would go unnoticed.

nn_ssd_decode_bounding_box appears to build row views over the decoded tensor, and those views are created through the decoded tensor's engine. The existing Failures test probably does not reach the point where that engine refuses the tensor-init record partway through decoding. I want to pin that path down. It matters because by then several tensors are likely already mapped read-only or read-write, and an early return could skip the unmaps. If so, the decode function needs a cleanup path that gives back every mapping before returning.

I'll use a RecordingEngine that records the tensor-init, assign, view, map and unmap slots, and attach it only to the decoded F32. SetTensorInitResult(nullptr) makes the view record fail. The inputs use the default engine, so only the output side fails. The test should check that NN_ERROR_OUT_OF_MEMORY comes back (the "3" in the comment) and that nn_tensor_mapped is 0 on all six tensors. Checking the inputs as well as the output catches mappings that were leaked before the failure point.